The Quorvex2 delay plugin has no editor at the moment. The constructor leaves only a placeholder comment where the editor belongs. Users need a working GUI whose controls start out showing the parameter values, and that GUI has to exist before the factory presets are registered.

Right now the Quorvex2 constructor defines the parameters, such as Dry Mix and Wet Mix, and then registers the default preset with AddPresetsFromCurrent and the factory presets with AddFactoryPreset. Where the editor should be, there is only a comment saying it gets attached before the presets once it exists. So the plugin opens with no GUI. Attaching the editor pushes the current parameter values into its controls. That sets the ordering: the attach has to run after every DefineInt call so the controls receive real defaults, and before the presets so the default preset is captured from a state that already has the editor.

I'll put the editor construction and the AttachEditor call in a private BuildEditor member, declared in the header and marked as UI thread, constructor only. I'll call it at the placeholder and replace the comment with one that explains the ordering. Keeping the layout code in its own function stops the already long constructor from growing. The contents list at the top of the file also needs "editor" added. A test should check that, right after construction, each control shows its parameter's default value, and that the presets load as before.